Path operations ignore the share modes of open handles. DeleteFile and MoveFile succeed on a file that another handle, in this process or another, holds open without FILE_SHARE_DELETE. CopyFile onto a file, and SetFileAttributes of a file, succeed while a handle holds it without FILE_SHARE_WRITE. Windows fails all four with ERROR_SHARING_VIOLATION, and programs depend on that to protect documents they hold open.

Separately, CreateFile racing with a save that renames a new file over the path can return a handle to the old, unlinked file. It should open the file the path now names.

Today only CreateFile consults the share state. It opens the host path, and then filelocks::OnOpen records or tests the handle's access and share mode as locks on a reserved range, so every process sees them. SetFileAttributes goes straight to chmod, DeleteFile to unlink, MoveFile to rename, and CopyFile to opening the target with O_TRUNC. None of them looks at the handles already open on the file. Nothing records FILE_SHARE_DELETE either: OnOpen tracks deny-read and deny-write but no deny-delete.

I'll make OnOpen record a deny-delete marker, kDenyDelete, next to the others whenever FILE_SHARE_DELETE is missing. I'll also give the path operations a scoped filelocks::PathGuard. Take opens the host path, read-write if it can and read-only otherwise, so a read-only file is still guarded. It holds the same open mutex lock that serialised opens use, and it tests for a conflict on kDenyDelete when asked for DELETE and on kDenyWrite when asked for GENERIC_WRITE. I can't just test the markers and then act, because a handle could open between the test and the unlink. Holding the open mutex until the guard goes out of scope, after the operation, shuts that window. An RAII type keeps every early return from leaving the mutex held. The locks header needs a DELETE access constant and a note on the new behaviour.

Which path to guard, and whether to follow links, depends on the operation. unlink and rename act on a symbolic link itself, so DeleteFile and MoveFile take the guard on the source with followLink false. Under O_NOFOLLOW the open of a link fails, and Take then guards nothing, which is right because a link holds no handles. chmod and the copy's open of the target follow links, so SetFileAttributes guards host and CopyFile guards tm.host, both for GENERIC_WRITE with followLink true. When the target of a copy doesn't exist yet, or the path is a directory, Take returns 0 and the operation reports its own error or goes ahead.

CreateFile has a separate hole. Between its open and OnOpen, another process can rename a freshly written file over the path. This is what an atomic save does, and a delete finishing while this open waits on the mutex has the same effect. The descriptor then refers to a file with no links left. After OnOpen I'll fstat the descriptor. If it is a regular file with st_nlink of 0, I'll call OnClose, close it and open again. Should the file have vanished outright, the next open fails with the path's real error. The loop gives up retrying once attempt reaches 8, so a path replaced over and over can't spin forever. The truncate step after the loop does not rely on that stat; its own fstat stays as before. It must still run only after the share test, so that emptying the file never bypasses share modes.

Tests should pin down the following. A handle opened without FILE_SHARE_DELETE makes DeleteFile and MoveFile fail with error 32 and leaves the file in place. With FILE_SHARE_DELETE both succeed. CopyFile onto, and SetFileAttributes of, a file held without FILE_SHARE_WRITE fail with 32 and leave the data and mode unchanged, and they succeed when write sharing is granted. Deleting a symbolic link whose target is held open without FILE_SHARE_DELETE still succeeds. Finally, after a file is renamed over a path, CreateFile on that path returns the new contents, not the old ones.